The piecewise, on-demand band packing that the matrix product uses sits in an anonymous namespace inside the matmul source, so conv2d cannot use it. Today conv2d packs its filter bands a whole band at a time. A thread that needs a band another thread is still packing has to wait for the entire band. Conv2d should get the same behaviour as the product: threads share the packing of a band piece by piece and wait only for the pieces in other hands, to cut idle time when several workers need the same band.

Right now the class that packs bands on demand lives in an anonymous namespace in the matmul implementation. Its constructor takes a PanelPacker. Its ready(band) claims pieces through an atomic counter (next), packs each claimed piece, bumps done with release ordering, and then spins with pause and falls back to yield after kSpins while other threads finish their pieces. Per the comment, a 256 x 256 product on two workers lost 5-7% of its time to waits when one thread packed each band alone. Conv2d packs filters one band per call to pack_filters, so it has no way to split the work into pieces.

I want to move the class declaration into this shared header, which matmul_core and conv2d both include. The members stay as they are: the 64-byte aligned State holding next and done, the per-piece count, and kSpins. ready goes out of line into the matmul source. I make the packer a parallel::FunctionRef<void(size_t band, size_t first, size_t last)> rather than PanelPacker, so conv2d can pass a lambda that captures its kernel view. That way neither caller has to fit the other's signature. The header now needs atomic and memory. The packer has to be noexcept, because ready is noexcept and a throw would end the program through std::terminate, and I say so in the comment.

On the conv2d side, pack_filters takes first and last and is marked noexcept. Both the strided path through pack_rows and the per-panel loop have to honour the range. In the loop, the end is clamped to band_end when the last piece is short, and the panel index q starts at first. Tests should check that packed filters match for bands whose panel count is not a multiple of the piece size, and that results stay the same across thread counts.